Today every message box in the desktop programs has to take its caption and text as message ids. The settings console needs boxes with its own fixed English texts, such as the notice that another user's settings could not be loaded. It needs to show them the same way.

The only entry point today is ShowMessageBox taking a caption id, a text id, flags, optional message arguments and a parent. It resolves the ids to texts and hands everything to ShowBox, which already takes the ids and the resolved caption and text separately. The console's new checks need their own texts. One example is "The settings of "System User" could not be loaded…". Those texts have no message ids. Going around the wrapper straight to QMessageBox would lose the shared button mapping, the default button and the logging the wrapper gives.

So I add an overload that takes a caption and text as QString plus flags and a parent, and calls ShowBox with both ids as 0. The header only needs a forward declaration of QString. The ids reading 0 should be documented, since the log probably records them. A test should show such a box under the watcher and check that it sees the exact caption and text and that the answer comes back through the flags.